The class-session tests cannot see what the session commands tell the people watching a live session. The commands will now publish notices, for example that something changed in a session. The fixture should capture those notices so tests can check which ones go out and in what order. Tests also need to act as the other people in a class: a teaching assistant, and a student who signs in from the students' app rather than the web client. Without this, tests cannot show that watchers hear about changes, or that assistants and students are treated correctly.

The fixture builds the demo school behind a GraphQL engine. It registers the sign-in, day and class-session resolvers against the store and a hand-driven clock. `signInAs` always logs in with the web client by default, since it never sets `input.client`, and the only demo accounts it wraps are `huong.nguyen` and `minh.tran`. The class-session resolvers are now meant to publish notices through a `SessionNotices` object. The dev server routes these to the real-time server with `notices().setSink(...)` and `rt_->notify`. So `registerClassSessionResolvers` needs a notices object, and the fixture has to own one.

I give the fixture a `SessionNotices` member and pass it in at registration. I then install a sink that appends each (session id, notice) pair to a `published` vector in arrival order. That lets tests assert exact sequences without standing up the real-time server. A lambda capturing `this` is fine here, because the notices member lives in the same fixture as the vector. This is probably simpler than a mock: the server itself treats notices as a plain sink callback, so the test plugs in where the server does.

For the other roles, `signInAs` takes a `ClientKind` that defaults to `ClientKind::Web`, so existing callers behave as before. Students sign in with the students' app, so `signInHuyen` uses `hs3a02` with `ClientKind::App`. `signInMaiAnh` signs in `maianh.bui`, the assistant of 3A and 4A, with the default web client. The device key is derived from the username with dots replaced, so each account gets its own key without further work. I should check that the login resolver accepts App clients on the Classroom surface for students. Tests should pin down three things: a command publishes exactly the expected notices for the right session in order, refused commands publish nothing, and the assistant and the student get the access their roles allow.